While polling, the monitor dialog reads the slave address edit back over and over. When a configuration reply names a different address, the edit's old address takes over again at once. The edit should be taken only when the user has actually typed something new. A mistyped address should prompt once and leave the polled address alone.

Today TakeSlaveAddressWhilePolling parses the edit text with ParseUnsigned against 255. A good text clears the prompt flag. A bad text returns early only if it is the same one already prompted. Otherwise it runs UpdateData(true). So any good text is taken again on every call, even if nobody touched the edit. That is why the address a configuration reply names gives way to the edit straight away. The separate flag and prompted-text pair only partly handle the repeat-prompt problem.

I could extend that pair to remember good texts too. But the edit is also written by the data exchange, for example when the address changes. So the simpler test is one string, m_addressTextSeen: the edit text when the edit was last taken or written by the exchange. A tick calls UpdateData(true) only when the text differs from it. A bad text is then taken once, prompts once and keeps the polled address. DoDataExchange probably has to refresh m_addressTextSeen in both directions, and I still need to check that. The ParseUnsigned use goes, and so does the DataExchange include. Tests should pin down three things: a mistyped text prompts only once across many ticks, a renamed meter keeps being polled at its new address, and a changed text is still picked up.